Opening a file for reading hangs indefinitely when a named pipe sits where the file (for example a wallet) is expected: the open waits until some writer appears. The open should return promptly in that case, so the program never stalls on such a path.

Today `CFileInputStream::open` calls `api.open` with `O_RDONLY | O_NOATIME` when sharing is `FileSharing::Readers`. It retries with plain `O_RDONLY` when sharing is not readers or the first attempt fails with `EPERM`. For a FIFO, a blocking read-only open does not return until a writer opens the other end, so the caller hangs before any size or type check can run. I add `O_NONBLOCK` to both attempts, the `O_NOATIME` one and the fallback. A FIFO open then returns at once, and the later size handling can deal with it, though I still need to confirm that the code rejects non-regular files. For regular files `O_NONBLOCK` has no effect on reads, so normal use stays as before. Checking with `stat` before opening would leave a gap between the check and the open, so I put the flag on the open itself.

The same hang exists in the other openers. `openForReading` gets the same flag, and the breach-list open gets `O_NONBLOCK | O_NOCTTY`. A test should create a FIFO at the path and check that `open` returns without blocking. With a mocked `IFileApi`, it should also assert that `O_NONBLOCK` appears in both the first call and the `EPERM` fallback call.